When a flange block fails to parse after a text field, the error message names the free text, such as a description, instead of the last point, marker or flag line. That makes the bad spot hard to find in the file. Errors should always name the last structural line, and a missing text line at the end of input should report an error the same way.

In `Lines`, `Next(line, whole)` records a line as the one a later `DkpError` names whenever `whole` is true. `ReadBlock` reads `TFlangeFieldKind::Text` fields through `in.Whole()`, so a text item becomes the "last line". The old comment even listed text lines among the named lines. If a number or integer field after the text then fails, the message quotes user text and not the structural line the reader can search for. Value lines already stay unnamed. Text should behave the same way.

I want a small reader on `Lines`, `Text()`, that calls `Next(l, false)` and returns the line, so `last_` keeps the previous point, marker or flag line. When input ends, it throws `DkpError` with `last_`, which matches how I expect the other reads to fail at end of input; that still needs a look. I could pass a flag into `Whole()` instead, but a separate call keeps the point and text cases apart and reads clearly at the call site. I'll also fix the comment on `Next`. A test should cover two cases. First, a block with a text field followed by a malformed value should report the preceding point or flag line. Second, text at end of input should throw with that same line.